The benchmark that times the pages on a loaded set covers only the client page. It measures the maintenance checks, a browse of one postal code from the first client to the last, and 1000 name searches. It never measures the stock page. Browsing the articles in stock alert is a selection that scans the whole file, and nobody knows how its cost grows between the 2500-record and the 9999-record sets. The benchmark should time that browse on both sets, show the ratio next to the other figures, and report how many articles each browse stops on.

Today `mesureClients` opens a `FenetreFiche` over the loaded set and takes its `PageClients`. It times `mesureMaintenance`, then selects postal code 75011 through a scripted input. Inside the timed lambda it browses from `Pas::Premier` with `Pas::Suivant` until `courant()` stops changing, counting the stops in `f.arrets`. It then times the name searches. The results go back in `FiguresClients`, and `main` prints them for the quarter set and the full set with `compare`, followed by a line with the client stop counts.

I want the same kind of measurement for the article page with the stock-alert selection. The browse loop is written inline in the client lambda. It only uses `navigue` and `courant`, which I take to come from `PageCarte`. Rather than copy the loop, I lift it into a small free function, `parcourt(PageCarte&)`, which returns the stop count. The client lambda then just assigns `f.arrets = parcourt(page)`, with the same behaviour as before. Stopping when `courant()` no longer moves after `Suivant` is kept exactly. This means an empty selection still counts one stop, as it already does for clients.

I add the article measure to the same function instead of writing a second one. That reuses the window that is already open, and a second `FenetreFiche` with its own settings and dialogues would be wasteful. After the name searches and their `qFatal` check, I switch with `fenetre.montre(Sorte::Articles)`, call `SetArt(SelectionArticle::Alerte)` on `fenetre.articles()`, and time `parcourt` on that page. The struct no longer covers only clients, so I rename it to `Figures` and add `alertes` (time) and `enAlerte` (stops). The function keeps its name to keep the edit small, and its comment now describes three of its four measures. In `main`, the two `FiguresClients` locals change type, one more `compare` line is printed, and the closing line also reports the article counts for both sets.

The figure only means something if the generated articles really contain alerts. The generator in `article()` is being changed to set `StockReel` and `StockMini`. About one article in ten falls below its minimum, and one in twenty has an empty minimum. That change has to land together with this one, or the alert browse measures an empty selection. The empty minimum case matters because the alert selection should probably skip such articles rather than treat them as zero. I still need to check how `SetArt` handles it. I also need to confirm that `SetArt(SelectionArticle::Alerte)` needs no dialogue input, since nothing is pushed onto `dialogues.saisies` for it.

This is a benchmark, not a test, so the printed counts are my check. Both `enAlerte` values should be non-zero. They should grow roughly with the set size, and presumably stay below one tenth of the articles. Seeing them next to the timing ratio shows whether the alert browse scales linearly.